The main window tests start a rig simulator and a full windowed station more often than they need to. One test drives the rig and application-port buttons against a live K3 simulator, and a separate test builds the same connected station again only to check what happens on close while a program still holds a port. The duplication makes the suite slower and longer to read. Each test should set up a connected station once and check everything that setup allows. Coverage must stay the same: the button and title behaviour, the close question, refusal on No, and the save on Yes.

The main window test class has two slots that begin the same way. buttonsFollowTheBridge starts a RigSimThread for a K3, points the station at it, connects, and checks that the rig button reads "Disconnect" and that the title runs through "Initializing", "Done" and back to plain. It then clicks application port 1 on and off and finally disconnects the rig. closeAnsweredNoKeepsEverything repeats the simulator start and the rig connection, toggles port 3, opens it with a StationProgram, and checks the close dialog. The second test's only setup that the first lacks is port 3 and a program holding it, so it pays for a second simulator and station to add just those to a state the first already passes through.

I will fold the close checks into the end of the button test and rename it buttonsFollowTheBridgeAndCloseAsks so the name still says what it covers. After port 1 is clicked back to "Connect", I toggle port 3 through the bridge, open it with a StationProgram, and wait until IsOpenedByApp is true. The existing rig disconnect through the button follows, and then the close sequence. I could instead keep two tests and share a helper that builds the connected station. That still starts the simulator twice, though, and the aim is to pay for that setup once.

Ordering is the edge case that matters. The "not saved" check only means something if config.ini is removed after every action that might write settings. The rig disconnect and the port toggles come before the removal, so whatever they write is gone when close is tried. The close question is about an application port still held, not the rig. So disconnecting the rig first should not change whether the window asks, and the test will confirm that. The StationProgram is a local that stays alive to the end of the function, so port 3 is still held when close is first refused. When the second close goes ahead, the test expects every port removed even though the program has not let go.

The first close is answered No through s.messenger().answers = {false}. It must return false, the window must stay visible, exactly one message must be shown with the text "Virtual Serial Port is still used by other application\r\nDo you want to exit anyway ?", port 3 must still exist, and config.ini must still be absent. The second close has no scripted answer left and must succeed. It must remove port 3 and write a config.ini with 51 CRLF-terminated lines, as the old test required. I am combining the two "still created" and "not saved" checks into one QVERIFY. A failure there is a little less specific, but the test is shorter.

While I am in the file I will tidy small things. init only makes the temporary directory, so it becomes an inline body in the class, like cleanup and initTestCase. Repeated c.appFrame(1) calls become one AppPortFrame reference, so the port 1 checks read as one subject. The title comparison can use QStringList with plain string concatenation instead of the nested QStringLiteral braces. The final wait becomes a plain negation rather than comparing IsOpened() with false. None of this changes what is checked.

The other test files for the rig connection, the port components and the two-program rigctld run get the same kind of consolidation, but nothing there constrains this file. Here I only need to make sure the slot list names the renamed test and no longer lists closeAnsweredNoKeepsEverything, and that setupAndHelpMenus and the two settings tests are left exactly as they are.